A client connection to the helper service keeps queued requests until the service's greeting (its nonce) arrives. If the service never greets, because it speaks an older protocol or is stuck, every call waits forever and the application hangs. After a bounded wait, generous enough for a slow check on a loaded machine, the connection should fail and each pending call should end in its error.

Today `RemoteConnection::resume` connects the socket and wires `disconnected` and `errorOccurred` to the failure path. The read loop holds requests in `unsent` until the nonce message arrives. If the peer stays connected but silent, none of those signals fires and `invalid` is never set. The pending calls sit in `pending` with no end. So I need a deadline that starts at `resume` and is cleared once the greeting comes. I'll keep a `platform::Timer` in `Impl`, because the tests drive that clock through `advance`. A plain `QTimer` would make the test wait a real minute. I'm thinking of 60 seconds, since the service checks the client first and that can take seconds under load. The timer callback captures the weak pointer, because `Impl` may already be gone. It calls `fail()` only if `nonce` is still unset, so a greeting that races the timer wins. I stop the timer where the greeting is accepted. I also stop it inside `fail()`, so a connection that dies for another reason leaves nothing armed.

The header comment should state the one-minute limit. A test should open a silent `QLocalServer` on the helper's path and send a call. After advancing 59 seconds the call must still be pending. After two more seconds the error handler and the invalidation handler must both run, and the peer must see its socket close.